Rendering code depends on a global canvas and swaps the canvas's back buffer behind the painters' backs. It also keys the cached terrain layer on an integer stamp. The background cache should paint into whatever surface it is handed, without touching global or canvas state. Painters should receive the surface they draw on, and the cache key should be a string. This makes drawing explicit and lets it be tested in isolation.

Today BackgroundLayer::drawInto takes a Canvas and reads canvas.backBuffer as its target. When the key is 0 or differs from the stored one, it points canvas.backBuffer at the cached layer, calls a parameterless paint so that global-backBuffer painters land in the layer, and then restores the pointer. This coupling only works because every painter reaches for the global back buffer. If paint threw, the canvas would be left pointing at the layer. Since the rest of the renderer is moving to painters that take a Surface&, for example drawTerrain(field, target), drawHud and ResultsPanel::draw, I will make drawInto take the target Surface directly and hand the paint callback the surface to draw on. That surface is the layer normally, and the target itself when makeLayer returns nothing.

The key becomes std::string_view, with empty meaning "never cache", replacing 0. The stored key_ needs to be an owning string, because the view does not outlive the call. I clear key_ before repainting so a failed paint does not leave a stale match. The rebuild conditions stay the same: no layer, a different target, or a size change.

Tests should pin down several things:
- an unchanged key skips paint but still copies the layer
- a new key repaints
- an empty key always repaints
- a resized target rebuilds the layer
- when makeLayer fails, the target is cleared and painted directly